Several reactive forms repeat the same bounds-checked lookup of a box by index in their vectors of TCaja pointers. The drag-and-drop forms whose models put elements into numbered boxes also each spell out the same block of drag actions by hand. We want this shared in one place in the drag/box header, so that the forms stay consistent and new forms don't copy it again.

Today TFReactivo5, TFReactivo14 and TFReactivo17 each write the same range check. For an index outside 0 to size-1 it returns nullptr, and otherwise it returns the element. TFReactivo5 and TFReactivo14 also build a TArrastre::Acciones field by field. soltar forwards to the model's Soltar with the point's x and y. soltarEn goes to SoltarEnCaja, and devolver goes to SoltarEnCaja(i, 0), box 0 being the start area. destinoDe maps to CajaDe, and redistribuir calls the form's Redistribuir. I'll put a free inline CajaEn(vector, i) in the header, which means including <vector>. Next to it goes a static template DeCajas(Modelo&, redistribuir) on TArrastre, so any model with Soltar, SoltarEnCaja and CajaDe fits without needing a common base class.

The lambdas capture the model by reference. That matches today's capture of this, because modelo_ is a member that lives as long as the form that owns arrastre_. Callers keep supplying redistribuir, since only they know what to call. Other forms may repeat the same code and probably deserve a look. A test should pin down that CajaEn returns nullptr for -1 and for size, and the element at 0 and at size-1. It should also check that devolver sends the element to box 0.